Some tests need to check what happens when the program runs twice at once, for example two workstations sharing one database. Today the test program can only run its gtest suite, so it cannot be started again as a second, independent running copy. The wanted outcome is that a test can start this same test program as a second workstation.

The test main sets QT_QPA_PLATFORM to offscreen, registers the business and quillon libraries, and shortens the database busy timeout to 300 ms. After that it always goes to InitGoogleTest and RUN_ALL_TESTS. A test that wants a second copy of the program has nothing to run except the whole suite again. I can have the test process start its own executable with a first argument equal to test::kWorkstationOption. That branch has to come after the library and timeout setup, so the workstation behaves like the parent. It also has to come before InitGoogleTest, which would otherwise parse or reject the option. The branch returns the status from test::runWorkstation. Before that it calls velmora::SingleInstance::release(), because the workstation path skips the normal teardown; whatever that teardown does should still get a look. Using the same binary avoids building and locating a separate helper executable.

The comparison argv[1] == test::kWorkstationOption only works as a string comparison if the constant is a std::string or string_view rather than a const char*, so its type in the new workstation header needs checking. Guarding with argc > 1 keeps a plain run unchanged. On the server side, a second workstation probably needs its own login on a database whose schema already exists. For that I split makeProgramLogin out of makeProgramDatabase. A test should start a workstation child against a shared database and check its exit status, and the single-instance lock has to be released afterwards.